A job that writes into an output folder removes the dead temporary files that killed jobs left below that folder only when it finds a killed job's lock file with no holder. If a later job has already removed that lock file, or the file system has no locks at all, those dead files stay for good. Every job should remove them, and never through a link. Separately, another user's leftover lock file, which this user can't lock, is reported as a generic unlockable block. The user should instead be told that no job holds it and that only its owner, or the folder's owner, can remove it.

Today `ClaimOutputFolder` takes the lock file and starts the walk below the folder only when the claim is held and `LeftBehind()` is true. So a killed job's claim is the only trigger for that sweep. The test `OnlyAKilledJobsClaimSendsTheNextJobBelowTheFolder` pins this down: with no lock file present, the dead file in `d1/d2` is expected to survive. That assumption is weak. A later job can remove the stale lock file and never sweep, and on a file system without locks no claim ever exists. In both cases the dead temporaries below the folder are orphaned permanently. What the sweep removes is dead by its own rules, so it does not need the claim to justify it.

I therefore tie the sweep to clearing the folder, not to the shape of the claim. Taking the claim becomes just taking the lock, and the clearing step runs the walk under the folder every time. It would be tempting to keep the trigger and add a second condition for "no locks", but that still leaves out the case where a later job removed the lock file. Sweeping unconditionally is simpler and covers both. The walk keeps its limits on depth and folder count, it keeps not following links, and it can now be stopped.

The test changes to match. I rename it to say every job removes dead temporaries below its folder, never through a link. It runs twice: once with locks as usual and once with `ORVANE_TEST_LOCKS=none`. Each run covers both with and without a killed job's lock file. In all four combinations the file below must be gone, the file reached only through the symlink `d1/link` must remain, and the job must exit 0.

The listing needs care. With locks, the job takes the leftover lock file and lets it go, so the folder ends with just `KOL9_DATA.bin`, `KOL9_DATA.cue` and `d1`. Without locks, a killed job's lock file is not something this job claimed, so it stays, and the expected listing puts `kOutputFolderLockName` first.

The second part concerns another user's lock file on a file system that locks only files open for writing. Here the claimant can only read the file, so it can't take a write lock. Previously `FileLock` reported `kUnlockable` and the driver printed box `kTextClaimBlocked` with why `kTextClaimBlockedUnlockable`. That wording hints at a live holder, yet nobody holds the file: it is what an ended job left. Only its owner, or the owner of the folder, can remove it.

I want a distinct obstacle from the platform layer, and a distinct box whose text says exactly that. It needs no "why" text, so the driver prints 0. In the driver test's `Case` I add a per-case box that defaults to `kTextClaimBlocked`. The folder and link cases are unchanged, and only the setpriv case, which runs as uid 65534 and therefore only as root, expects the new box. The platform test's expectation moves to the new obstacle as well.

With `platform/files.h` split up, this test now includes `platform/descriptors.h` and `platform/folder_claim.h`, and callers of the old `TempFile::RemoveAbandoned*` move to the free functions. Other users of `ClearOutputFolder` and of the removed header probably need a look too.